Planning each diffusion step costs far more than it should as the node count grows. The step's system is tridiagonal, yet the plan stores it as a full N×N matrix. Every step zeroes that matrix, fills it, copies it again for the recorded elimination, and runs the elimination on full rows. I want planning to work on the band and scale roughly linearly with N. The plan also carries too much data and should shrink. Every result must stay bit-for-bit identical to the literal solver, and the recorded elimination must be unchanged, because trials replay it.

Today `PlanDiffusionStep` calls `FillMatrix`, which zeroes all N×N entries of `plan.Matrix` and writes the three diagonals and `Rhs`. It then copies the whole matrix into a thread-local `A` and runs `EliminateRecorded(A, N, plan, true)`. The `tridiagonal` flag skips the column scan for each row's extent. It also limits the pivot search through a `displaced` counter. Even so, the storage, the zeroing and the copy stay quadratic in N, and the elimination still works on full-width rows. The flag also threads a special case through a routine that `SolveLinearSystemFast` uses for general matrices.

The replayed trials depend on the record, not on the matrix. That record is `Swap`, `PivotValue`, `UpdStart`, `UpdPos`, `UpdFactor` and `Dense`. So I can keep the plan's matrix as three band vectors, `Sub`, `Diag` and `Super`, and eliminate on band storage. The fallbacks in `FinishSolution` and in `ApplyDiffusionPlan` when the plan is invalid still need `SolveLinearSystem` on a full matrix. They can build one from the band only when they need it. To keep `FillMatrix` and the band fill from drifting apart, I'll put the per-row entries and their long-double arithmetic in one helper that both call. Row 1's right-hand side stays without the surface term. `EliminateRecorded` then loses its flag and becomes the plain general routine again.

I write a separate band elimination rather than keeping the flag and trimming the full-matrix path. Trimming would still leave an N×N array per plan and an N² copy. The band version has to perform the same floating-point operations, on the same entries and in the same order, and emit the same record. At stage k only positions k and k+1 can hold the pivot. Every row's live columns lie within k..k+2, so each row not yet pivoted can keep a four-column window indexed by column & 3. Pivoted rows above need only their columns k and k+1, which I hold by position in two arrays that trade places after each stage. An entry beyond a row's `hi` must read as zero, the way the full matrix holds it.

The edge cases matter for bit-exactness. A row exchange pulls row k+1 up as the pivot, and that brings fill-in two columns right of the diagonal. When a row's `hi` grows, the newly covered window slots must be zeroed before the update. Pivot-row entries that are exactly zero are not divided or applied, just as `EliminateRecorded` skips them. Rows above with a zero factor, or with `hi` below k, are skipped and break the `Dense` contiguity count. At stage k a row above can reach at most column k+1, so its column k+2 starts from zero. A zero pivot must still return false so the plan is marked invalid and the literal solver raises its fault. Small N, where there is no row k+1 at the last stage, has to work too.

Elsewhere, `DiffusionPlan` replaces `Matrix` with `Sub`, `Diag` and `Super`. I also want to look over other users of `plan.Matrix`. In the same pass, `ShrinkLayers` probably benefits from forming the start-of-step layer fractions once per step in `PrepareStep`. That is a separate, small saving on the fast path.

The existing test already checks that planned steps match literal steps bit-for-bit. Random samples might never hit row exchanges or skipped zero factors, though, and those are exactly the band code's delicate paths. So the test should count samples where some `Swap[k] != k`, and samples where some update was recorded but `Dense[N] + 1 < N`. It should require each count to exceed 100, so that passing means those branches actually ran.